The calibration benchmark times lens-circle detection, but it does not measure the new sub-pixel refinement step that the detector now runs on the full picture. We want to know what that step costs on a full-size frame, and to see that it lands near the true circle. The test suite also needs a quick way to run the benchmark once, so that it is built and exercised without paying for twenty repetitions and the full recording benchmark.

Right now BenchDetection times the working-picture stages and the sampled circle fit, then prints the number of boundary points. Nothing times RefineLensCircle, even though the detector now refines the sampled fit on the full picture unless refinement is switched off, and on a 2880 by 2880 frame that is probably the expensive part. I want the refinement timed on that full picture. Starting it from the benchmark's own sampled result would make the starting point depend on the seed, so I give it a fixed, deliberately poor estimate instead: 20 pixels off in x, 15 in y, and 3 percent too large in radius against StandardLens(2880, 2880). That is roughly as far off as the sampled fit gets. The refinement returns an optional, because it gives up when it finds too little evidence. So the result is stored and cx, cy and r are printed only when it succeeds, which also gives a visible check that it converged near 1440, 1440.

For the test suite, main currently reads argv[1] with atoi. I check for a literal "--smoke" before that, run BenchDetection(1) and return. It skips BenchRecording, because that benchmark is slow and is only wanted for real timing runs. Without this check, "--smoke" would go to atoi, give 0, and be clamped to one repetition of everything. The usage comment needs the new form. The test registration that calls --smoke still needs a look, since a test should run it and expect exit 0.